The main window offers no way to search pictures across albums, though the tool bar can ask for one. Searching should show matching pictures from every album on the sheet in place of an album. Leaving the search should bring back the album that was open, or the start page if none was.

Today the main window header forward-declares and owns one command object per feature, such as ExportCommand, MovedPicturesCommand and SettingsCommand. Each is held in a unique_ptr and exposed through a const accessor. Nothing owns a search. The tool bar's SearchWanted and SearchLeft signals therefore have no handler, and AlbumView's new ShowFound and ReturnTo have no caller. I'll follow the existing pattern. The header gets a forward declaration of SearchCommand, a Search() accessor next to Settings(), and a search_ member declared after settings_. The constructor builds search_ from the parts, bands and album view. Connect() routes the two tool bar signals through Guarded to Search and Return, then calls search_->Connect().

Declaring search_ last matters. Members are destroyed in reverse order, so the command goes before the album view it holds a reference to. That still needs a look in the .cpp. Tests should check that results from different albums that share a picture number each receive their own captions. They should also check that showing an album again ends the results, and that returning with a key that names no album shows the start page.